A broken settings file (.ini beside the program) fails without a word today. A header missing its "]", a stray line that is neither a key nor a comment, a key before any section, a NUL byte, or a file with no section at all just yields defaults or odd values. The program should be able to say which line of which file is wrong and why, so an operator can fix it.

Right now this file only reads settings: GETINISTR and its relatives split the data into lines and look up a section and key. A malformed line is skipped or misread, and nobody learns of it. I want a checker that goes through the same split_lines, section_of and key_of the readers use, so it cannot disagree with them about what a valid line is. It returns an empty string when the file is sound and otherwise a message with the file name and the 1-based line number. An optional out-parameter also gives the line number to callers that want to point at it. A missing or unreadable file is not reported, because defaults cover that case. Blank lines and lines starting with ';' or '#' are allowed.

The edge cases are a key before any section, a NUL byte anywhere in a raw line, and a file with no section at all. I report the last one at line 1. The caller that shows the message at startup still needs a look. Tests should cover each message, a clean file, and the reported line number.